Text cells ignore the text section of their number format. A format such as '"Name: "@', '_(@_)', or a fourth section should wrap or replace the text. Today the raw text is shown instead, so sheets from spreadsheets that use these formats display differently than their authors intended.

Right now the header offers only number formatting: FormatNumberByParams, which either returns a string or fills an out buffer. The worksheet's display path for ckText returns cell->Text() unchanged. So a text section (the fourth section, or any section whose kinds include skText) is never applied. I'm declaring a text counterpart next to the number ones. It takes a string_view and the params, writes into out, and returns a bool. False means no text section applies, or the format is '@' alone and leaves the text as it is; in that case out stays untouched and the caller keeps its view of the raw text without a copy.

The section choice is the fourth section if there is one, otherwise the first section that holds '@'. Edge cases: a fourth section without '@' ('"none"') replaces the text outright. '@\-@' repeats it. '_(@_)' pads with spaces. Plain '@', '0.00' and '0;-0;0' leave it alone. To keep text cells cheap, the worksheet should consult this only when the list reports that it has text sections, so the list needs to track that flag. A test should pin each of these cases and also check that out stays untouched when the function returns false.